When a manual data-transfer screen first opens, pressing Enter should never trigger a button that does real work. On the import screen, which has no OK button, Enter must press nothing: in particular, not ｲﾝﾎﾟｰﾄ and not 削除, since either would change the held rows before the user has chosen anything. On the merge screen, Enter should press ＯＫ and close it. The detail window opened from merge should only ever be dismissed by its 閉じる button. I want a regression test that pins this behaviour down, because an accidental Enter that imports or deletes data is costly.

The manual screens fixture already opens screens through shownScreen and job, and it can drive modal dialogs through forms::ScriptedDialogs. What it cannot yet check is which button Enter would act on when a window has just opened. I expect a shared testing helper in platform/forms/testing to report the window's name, the default button and the button Enter would press. I will include that header and record what Enter would do, rather than simulate key events here. Key-event simulation depends on focus and timing, and a recorded result compares cleanly across all three windows.

For the test, I add two addresses with the same mail but different names, so the merge produces a candidate. I open the import screen and the merge screen, each with a small CSV. In the merge window I select the first candidate in candidateList and click detailButton. The detail window is modal, so I capture its Enter state inside the onModal callback while it is still open.

The expectations are:
- Import_syudou has no default button and Enter presses nothing.
- Merge_Tedou has okButton both as default and as the Enter target.
- Detail has neither, so only 閉じる can close it.

As a safeguard I also check that the import screen still holds one row. If Enter had imported or removed something, the row count would show it even where the Enter check itself misses it. I hide both windows at the end. I place the test in its own anonymous namespace after the existing ones, which matches the surrounding layout.

One edge case still needs a look: whether the detail dialog opens synchronously on click, so that the captured value is filled in before the assertions run.